Scripts cannot change the font a tool uses. Logs always draw their text in one font, and there is no built-in call that applies a font from the font table to a control. Add support for _SetFont with a single font-number modifier, where 0 means the default font. Kinds that do not take a font should be rejected. Bad syntax should be reported, and so should a number that matches no font. This lets scripts give Logs readable or consistent text.

ControlCommon in this file sends the shared control actions (size, tabs, and so on) through ToolCalls, which holds a kind's optional callbacks. It has no case for kControlSetFont, so _SetFont falls to the default branch. I'll add a set_font callback to ToolCalls that defaults to nullptr. A kind without one is refused with kUnknownControl, the same way it would be refused if the action were not recognised. Only Logs supply it for now, through SetLogFont, and the other kinds need nothing new. I keep the font logic out of this dispatcher because the Log has to hold a font-table reference in kToolKindWord2, release the old one, and reapply its tab width. That work is specific to the kind.

After the set_font check, the new SetFont helper checks three more things. First, there must be exactly one modifier, otherwise it reports kSetFontSyntax (1402). Second, GetShort must parse a number, and if it fails I return false without a report, probably because GetShort reports its own error; that still needs a look. Third, FontOfNumber must resolve the number, otherwise it reports kFontNotFound (1136) with the number. Number 0 maps to the default font, so the default font has to exist before any tool is made. That means startup creates it before init_tools, shutdown drops it after the tool windows are destroyed, and RESET puts the default font back on a Log. Unlike size, I don't add a top-level check, so form-item Logs can take fonts too.

Tests should cover these cases: 0 applies the default font, an unknown number gives 1136, zero or two modifiers give 1402, a non-Log kind gives kUnknownControl, and reference counts balance across repeated _SetFont calls and Log destruction.